The exact-copy feature-match test for the kestan save and search methods runs only on synthetic frames: smooth, flat and drawn scenes made from integer draws of a fixed seed. Nothing checks that a copy cut from a real photograph is either found in place or refused with a reason, and never silently "found nothing". That is the case users hit most. Please add a photographic scene to this test, taken from a public-domain picture. It should cover a region saved in the frame, a small cut that is refused, and a larger cut that is found.

Today SceneFrame builds every frame the same way: a 320 x 240 grid from std::mt19937 seeded with 11, shaped by the scene kind. AnExactCopyIsFoundInPlaceOrRefused then walks its cases. For each one it saves either a region of the frame or a cut of it through gpu_feature_save_data, searches the same frame with the default inputs, and expects either the copy in place or a refusal. No real image takes part, so texture like a photograph's is never exercised. I want a kPhotograph scene that reads a part of the moon picture from the scikit-image data, which is public domain. I'll keep it next to the test as tests/kestan/moon_part.png and load it with modhost::ReadImage from image_io.h, passing 8 as the bit depth. If the read fails, EXPECT_FALSE on an empty frame prints the error and the cases fail visibly instead of passing on nothing.

Generating a photograph-like frame from the seed would not test what I'm after. Reading a file puts the test on the picture reader too, which seems fine, since that reader is being hardened separately for cut and damaged files. The photograph is probably a different size from 320 x 240. So the regions I pick must lie inside it, and the procedural size stays only on the synthetic path, after the early return.

Photographs have much less contrast than the drawn scenes, so the default feature threshold probably yields too few keypoints. For photograph cases only, I'll set "features threshold" to 0.05 on the save context, and leave the search at its defaults as the test's contract says.

The cases are the 135 x 91 region centred at 152.5, 131.5, saved in place and expected found, and the same rectangle saved as a cut, expected refused. The cut fails because the keypoints it keeps are those whose place and size were decided by a filter that the cut's edge cut off. In the full frame those same places do not recur, so a search finds nothing and cannot tell absence from a miss. The refusal is therefore the honest outcome, and the comment above the test needs to say so alongside the existing explanation about edge keypoints. A larger cut, 200 x 160 centred at 150, 110, keeps interior keypoints and must be found. Together these pin down both arms of the rule on real texture: a copy is found in place or refused with its reason, never reported as nothing found.